The UTF-8/UTF-16 conversions and the parent-folder helper are written out twice, once in the scenario runner and once in the test fixture. The copies can drift apart. I want a single shared implementation that both use, with no change in behaviour for either caller.

Right now this file defines utf8, wide and parent itself. The fixture file has its own utf8 and wide, plus a static parent_of. The bodies match line for line. Each one uses WideCharToMultiByte or MultiByteToWideChar with CP_UTF8, or cuts at the last backslash or slash. So the duplication is the whole problem. The wtext header, which the fixture header and this file's header now include, is where the shared versions go.

I'll delete the local definitions here and in the fixture. Each header pulls the names in with using wtext::utf8, wtext::wide and, where needed, wtext::parent, so existing callers compile without edits. The fixture calls its old static helper directly, so those call sites switch to wtext::parent. The edge cases have to stay the same. Empty input returns empty. A path with no separator has no parent. Whatever defines wtext, presumably a new source file, also needs a look to make sure it is built into both programs. A test should check round-tripping of non-ASCII text, empty strings, and parent on paths with mixed separators and none.